Opening the facilities and cost-items screen takes longer than it should for sites with many cost items. The tree fill takes its own cursor over the rows already read and has the data layer re-order all of them by facility, name and id before building the nodes. That ordering probably costs much of the tree fill's time. The screen should open faster, and each facility's cost items must keep exactly the order they have now: as the data file orders them by name and then id, with unnamed items first and case ignored.

Today `VulTreeviewAct` clones `rijen` read-only and clears the filter. It then calls `setSort` on the clone with "lngInrichting_REF, strAct, idrAct_ID" before `leesPosten` walks it. `leesPosten` already groups the rows by facility into a `QHash` keyed on `lngInrichting_REF`. So the facility part of that sort buys nothing. Only the order within one facility's vector matters. Sorting the whole recordset through the data layer is probably far more expensive than sorting a handful of small vectors in memory.

So I drop the `setSort` and read the rows in whatever order the cursor gives. After the loop I `std::sort` each facility's vector. The comparator has to reproduce the data file's "ORDER BY strAct, idrAct_ID", not plain `QString` ordering. For names I use `db::compareJetText` from jet_collation, so case does not count, the same way the data file compares text. Ties on name fall back to the id. Ids are unique, so the order is total and an unstable sort is fine.

Null names need care. `Value().toString()` turns a Null into an empty string, which would make a Null name and an empty name look alike. The data file puts Null first, so each `Post` needs to carry whether `strAct` was Null. I read the field's value once and test it with `db::isNull`, which needs jet_types.h. That flag decides the order first, then the name, then the id. I also reword the comment on the clone, since it no longer promises the query's order.

A test should fill a site whose facility has items in scrambled insertion order. It should include names that differ only in case, a Null name next to an empty-string name, and equal names with different ids. A second facility should check that the grouping still holds. The test then asserts that the tree's child order under each facility matches the data file's own ORDER BY result. The opening benchmark should then show whether the tree fill got faster.